When a survey window copies its form into the draft for the report, it always stores the panel's means, corrections and corrected drafts as worked out, unrounded. One of the windows needs the report to show those nine figures exactly as the draft panel displays them, to 3 places. Otherwise the printed report does not match the screen the surveyor checked. The other windows should keep printing the unrounded figures. The true mean draft should stay as it is today: worked out when the draft is corrected, and empty otherwise.

Today copyFormToDraft fills fwd/mid/aft mean from m_panel whenever m_panelValid is set. It fills the three corrections and the three true drafts only when the panel is also corrected. Otherwise each gets an empty-string Variant held in the local `none`. So every window hands the report the unrounded Decimal values. The panel boxes such as txtFwdMean or txtAftTrueDraft show these values rounded to 3 places. For a window that has to print what the surveyor sees, the report and the screen can disagree in the last places.

The base class already has per-window switches like netDisplacementPlaces and marksSelectOnFocus. So I'll add another protected virtual that defaults to false, handsPanelAsShown, and a subclass can override it. I could round m_panel's Decimals to 3 places here instead. Reading the box text is more faithful, though: it is exactly what the panel displays, locale and formatting included. It also carries over whatever the panel shows when nothing is corrected, probably an empty box, so I don't have to repeat that logic. A small lambda, figure(known, value, box), keeps the nine setters readable. When asShown is true it returns the box text. Otherwise it returns the Decimal when known, and an empty string when not. The known flag is m_panelValid for the means and `corrected` for the rest, the same split as today.

The true mean draft keeps its present behaviour. It has no counterpart among these nine panel boxes here, so it still takes m_panel.trueMeanDraft when corrected and an empty Variant otherwise. Since `none` goes away, that line builds Variant(QString()) inline. The remaining fields, the X distances, LBM, true trim and deductibles, are untouched. Because the default is false, windows that don't override the switch behave exactly as before. Whichever window does override it needs a look, to make sure its panel boxes really are filled before copyFormToDraft runs.

Tests should pin two things. For a window with the default, the draft must still carry unrounded means and corrections. When the panel isn't corrected, corrections and true drafts must be empty. For the overriding window, each of the nine draft fields must equal its box's text to 3 places. The true mean draft must stay unrounded in both cases.